In the launcher's event list, the event column stays at a fixed width and cuts off the banner and date. The width saved from one run is also restored on the next, so the column can never grow. A column the user has not resized should widen to show its longest text in full, and that width should not be saved. Widths the user sets by dragging should still be kept.

Today SaveColumnWidths writes the current width of every event column, and RestoreColumnWidths puts back any stored value except 0 or 1. So a column the user never touched gets its initial described width written out, and on the next start it is held at that width no matter how long the rows are. I want two kinds of column. One follows its texts: after the rows are filled, it is autosized but never made narrower than its described width. The other was sized by the user and keeps that width. Only the second kind is stored with its width. The first kind is stored as 0. A stored value equal to the described width also has to count as unsized, because earlier versions saved exactly that for every column. If I simply stopped restoring widths, the user's chosen widths would be lost.

I also need to notice when the user drags a fitted column. If its width no longer matches the width I fitted, the user changed it, and from then on it is left alone and saved. The fitting has to happen after each refresh, so it goes in RunRefresh. The test should set some columns and leave column 0 alone. It should then check that column 0 is at least as wide as its longest cell plus the banner space, that a set column is stored as its width, and that column 0 is stored as 0.